Opening a large program is slow because the Force Bit check list is built eagerly whenever the displays change. Every status row name gets copied and sorted, and then every line is ticked by looking up its bit by name. That work happens even if the engineer never opens the Force Bit page. The list should be put in order only when it is first needed after a load. Ticking it should not cost a name look-up per line. The behaviour must not change: list order, ticks as of entering the page, and forcing a ticked line's bit.

Today DisplaysChanged runs SortedNames over a copy of every status row string. It pushes each name into forceBits_ and then calls TickFromBits(forceBits_). TickFromBits goes through the engine's boolean bits for each line. The hunk's context cuts off before the body, but it probably does a by-name find per line. ShowPage for the Force Bit page calls TickFromBits again. All of this runs as the program opens, when for a big program the Force Bit page may never be opened at all. The sort is the expensive part, and so are the repeated lookups.

My plan is to defer the build. DisplaysChanged will only clear forceBits_ and forceRows_ and mark the list stale. Whatever first needs the list builds it: ShowPage for ForceBit, ForceBitList, or CheckForceBit. That means ForceBitList can no longer be const, and its comment in the header should say the list is ordered on first request. For the ordering I want positions rather than sorted copies, so I use the ListOrder helper that sits beside SortedNames. It returns row indices into the NameList. I keep those indices as forceRows_, one per line, so each line knows its status row.

For ticking I use the same idea as the bit status page. A bit's vIndex is its row in the status list. One walk over BooleanBits fills a per-row value array, and each line reads values[forceRows_[line]]. A bit can be created after the lists were built, so its vIndex may fall outside the rows or point at another name's row. I only accept a bit when the index is in range and the row name matches the bit name, compared with EqualsIgnoringCase from ascii_text.h. That keeps a new bit from ticking another line. With no program, PrgBooleanBits is null and every line stays unticked.

CheckForceBit indexes forceBits_ by line, so it must make sure the list exists before calling Check. Otherwise a tick made before the page is ever shown would hit an empty list. ShowPage fills the list when it is stale and otherwise just re-ticks, so entering the page still refreshes the ticks to the bits' current values. User bits keep the old TickFromBits path because they are few and in source order.

The tests should cover three things. First, the list is in case-insensitive list order ("ab", "Tr1", "TR2"). Second, ticks reflect the bits when the page is entered, stay fixed while the page is shown, and refresh when it is re-entered. Third, a bit made after the mapping adds no line and ticks no other line, and checking line 0 before showing the page forces the right bit. A ListOrder test alongside SortedNames should confirm the two give the same order.